The variant spread benchmark reports fairness, water share and the green start area's cover for each variant over many seeds, but it says nothing about whether a variant's water forms one connected body. Symmetric variants copy one half of the map onto the other, so a river can end up cut off from its lake. A map maker choosing among variants can't see how often that happens. The benchmark should report, per variant, how much of the water the largest body holds, how far it reaches across the map, and on how many seeds both are high. It should also cover more combinations of lake edge, symmetry, keep and water amount by default.

The benchmark now runs the chosen variants over seeds 1 to N using a pool of worker threads. Each worker generates a map single-threaded and stores its `map_figures`. When a variant finishes, the tool prints the median with the lowest and highest value for fairness, water percentage and green cover, followed by the share of seeds where green cover is above zero. Nothing in the output tells whether the water hangs together, yet that is the property the symmetric layouts put at risk. The water generator is being reworked so that a symmetric map's water stops at the map edge instead of wrapping, and a turned map's river runs through the centre where the copy continues it. I need a figure that shows whether that work succeeds across many seeds, not just on a handful looked at by eye.

The test support code probably already has, or will get, a helper that finds the largest 4-connected body of water from the column heights. The name I would use is `largest_water_body` in `tests/support/water_body.h`. It returns the body's share of all water and its reach across the map. Calling it from the benchmark keeps one definition of "one body" for both the tests and this tool, instead of a second flood fill here. It reads `m.column_heights()`, so I should check that the helper's idea of water is what those heights encode.

Reach has to be measured perpendicular to the lake's edge. That is how far the river runs from the lake into the map. So I work out `across_x` from `base.lake` once per variant: true for the east and west lake edges, which covers the default, false for north and south. Each worker writes its result into a preallocated `bodies` vector at its own seed index, the same pattern `figures` uses, so no locking is needed. After the join I collect share and reach as percentages. I count a seed as "whole" when both share and reach are at least 0.9. That 90 % threshold is a judgement call. It is strict enough to flag a stray cut-off river but tolerates small ponds.

The default variant list should include the combinations the generator changes touch: mirror with keep=green, south with turn, west with turn and keep=green, and north with mirror and water=1.5. Otherwise the new columns would never exercise the turned layout with the lake on a y edge, where `variant_delta` narrows the lake and fan. Those names are longer, so the variant column widens to 38 characters.

The output table needs rework. The cover>0 figure is now an ordinary column, so I format it with snprintf into a small buffer and pad it like the others. I narrow water % to fit, and add columns for largest body %, its reach % and a whole/count tally at the end. The header and row format strings must stay in step. The buffers stay at 64 bytes, with 32 for cv, which is ample for three small numbers. The top-of-file comment should describe the new columns.

To check this, I would run a small N and confirm the default variant reports share and reach near 100 with nearly all seeds whole. Any symmetric variant that falls well short points to a generator problem, not a benchmark one. The real guarantee belongs in a test that uses the same helper on a fixed set of seeds and asserts the 90 % bounds. The benchmark only shows the spread.